The thorough database check does nothing beyond the normal check today. Large sub databases are never offered for compaction first. Graphical documents are not loaded. Imported documents stored in an outdated format are not repaired. The user is never told about backups. The thorough check should do all of this. Before the walk it should offer to compact sub databases that are close to the engine's size limit. It should repair storage formats only after the original bytes are kept in a backup file beside the main database. At the end it should name the backup files written by this run only.

Right now `OfferPreCheckCompaction` just returns true, `CheckDocumentContent` returns 0 and `ShowBackupSummary` is empty. A thorough check therefore differs from a level 2 check only by its flag. `CheckDocument` already routes to `CheckDocumentContent` under `BitThorough`, so the walk is in place; only its content is missing. I also need to pass the `ErrorTrap` into it, so that failures while loading or repairing a document are attributed to that document.

For the compaction offer I query the distinct sub database ids of non-folder rows in the main database. I build each file name with `SubDatabaseName` and keep those whose length is strictly above 660 MB. A file of exactly 660 MB stays below the line, and a test should pin that boundary. In a dry run I only log what would be compacted and carry on. Otherwise I ask with OK/Cancel, and a refusal aborts the check. Before compacting, I disconnect `m_AdoCnPdb` and forget `m_lastPicbase`, because the check's own connection must not hold a file being compacted. Each file is compacted with a status line "n / total". A cancel in the compaction window stops the loop and also aborts the check. I compute the backup mask here from the main database name and the current time, because this step runs before anything is rewritten.

For the summary, I considered listing every file that matches the mask. That is wrong when two runs fall in the same minute, because the second run would claim the first one's backups. So the repair code records each backup file it actually writes. The summary shows only those names, and nothing at all if the list is empty. `Analyse` clears both the mask and that list at the start, so a second run in the same session starts clean.

Repairs inside a sub database happen under the held transaction. When the walk moves to another sub database, the old hold is simply reset. I now want it finished explicitly first, and a refused commit reported through `NoteSaveFailure` with the path and error, so repairs are not silently lost. The bulk size lookup per sub database serves the level 2 check well. A thorough check reads each document anyway, though, so I add a `perDocument` switch on `DataSizes` that skips the bulk table when the thorough bit is set.

Decoding images is the real cost of a thorough check. When the window only decodes and does not display (`LoadsWithoutDisplay`), I hand the whole row list, with ids, sub database ids and whether each template is graphical, to an image prefetcher with two workers. I update its position as the walk advances and expose it through `m_imagesAhead` for the duration only. A scope guard clears that pointer on every exit path. The name `ahead` already appears earlier for size prefetching, so I still need to check that the two don't collide in the same scope.

Tests should cover these cases. The 660 MB boundary. The dry-run log line. Cancel at the question and cancel during compaction, both returning false. The summary naming only this run's backup files. A refused commit being reported. The archive snapshot helper used by the tests also needs to treat rows in `.bak` files as kept data, so that repaired documents don't show up as stranded bytes.